When a project property event carries a "published" value that is neither a Boolean nor a number (a string, null, an array), it is decoded as unpublished. A malformed event then unpublishes the project and takes its attributes away from the host. Such a value should be ignored, leaving the publish state as it was.

Today, in decodeProjectChange, the "published" key always produces a PublishedChange from didi::jsonTruthValue(&value).value_or(false). The truth helper returns an optional, and it is probably empty for anything that is not a Boolean or number. The value_or(false) turns that emptiness into an explicit unpublish. That is the wrong reading: a value of the wrong kind says nothing about the flag. The record reader skips such values, and the event path should agree with it. So I only add the change when the optional holds a value. I keep jsonTruthValue as the single judge of truthiness rather than writing a second check for the value's kind.

Edge case: if "published" was the only change, the changes list stays empty. The existing check that returns nullopt on empty changes then drops the event entirely. If a valid status sits beside it, the status still comes through alone. The tests should cover a string and null giving nullopt, and an array beside "Playing" giving just the status. The existing "published neither Boolean nor number" case must now expect nullopt instead of Published{false}.